Setting BILD_SPUR to a number larger than an int holds, such as 4294967296, should not shrink the trace budget. On Linux it ends up at the 400-line minimum and the trace switches off after 400 lines. A too-large value should instead give the largest possible budget.

Today spur_budget_festlegen reads the BILD_SPUR value with std::atoi when it fits the buffer, and raises anything below 400 to 400. atoi leaves overflow undefined. On Linux 4294967296 wraps to 0, so a user who asks for a huge budget silently gets the smallest one. I switch to std::strtol, which parses the same decimal text, and keep the result in a long. Then I clamp it: below 400 becomes 400, and above INT_MAX becomes INT_MAX. Where long is 32 bits, strtol saturates at LONG_MAX, so the clamp still holds. A hugely negative value such as -99999999999 becomes negative and falls to 400. A value too long for the buffer still goes unread and gets the minimum. I include climits for INT_MAX.

The SpurBudgetAusBildSpur test currently requires the trace to be off after 6000 calls. I give each case a danach_an flag, false by default, and compare spur_an() afterwards against it. Two cases pin the behaviour down. 4294967296 should yield 6000 lines with the trace still on, and -99999999999 should yield 400.